Decrypting an enveloped message fails with "no key found" when the recipients are named only by a subject key identifier and no certificate in the system store carries that extension. In that case it should fall back to the first usable private key and log that it did so. The content type named by the encrypted content info should also be kept when the message is loaded.

Today FindPrivateKeyFromSystemCerts walks the recipient infos. If one matches, it returns it; otherwise it returns the null `found`. A recipient identified only by subjectKeyIdentifier can never match a store certificate that lacks that extension, even though the right key may well be in the store. I want a narrow fallback. It applies only when some recipient has a key identifier and neither a serial number nor a common name. Then I ask systemCerts.findFirstPrivateKey for the first key it can reach and return the first recipient. Messages whose recipients all carry issuer and serial stay on the strict path, so a real mismatch still fails. The fallback logs two new constants in the enveloped_msg namespace so the guess shows up in the log. An empty recipient list returns nullptr.

Separately, the class gains a contentType StringBuffer. loadXml clears it and fills it from child 0 of the content info when that child is an "oid" element. Tests should cover an identifier-only recipient against a store without the extension, and contentType after load.